The file viewer dialog has no keyboard shortcuts: saving, saving as, reloading and closing all need the mouse. Escape does nothing at all, because until now it would have thrown away unsaved edits without asking. While a large file is read, loaded or written, the user gets no sign of progress in the viewer. The toolbar buttons and the text area have no names for screen readers. The wanted behaviour: Ctrl+S, Ctrl+Shift+S, F5 and Ctrl+W work, and Escape closes too, but only after asking about unsaved changes. Loads and saves show visible progress, and every control is announced properly.

Today the dialog takes commands only from its toolbar buttons. Each button but Close is wired through quarvo::Reporting so errors reach the desktop. keyPressEvent swallows Escape outright, with a comment explaining why: the window has no close button, and letting QDialog handle Escape would reject the dialog and drop the user's edits unasked. Busy feedback is a ViewerBusy built on the dialog itself. Its label is the full file name with native separators. SetText hands the bytes to the editor in one go, with no way to report progress while the editor takes them in.

The root problem is that closing never passes through a question. Blocking Escape hid that for one key but left a gap. I want a single gate instead, so I override reject() rather than filtering keys. Escape, Ctrl+W and the Close button (which calls close(), and QDialog's close handling probably ends in reject()) then all meet document_.MayClose(ViewedFileName). The document decides whether to ask. That matches the Win32 viewer, where ViewerDocument also decides when the user is asked. The call runs under quarvo::RunReporting. If asking or saving throws, may_close stays false and the window stays open, which is the right failure direction: nothing is lost silently. With that gate in place, the keyPressEvent override can go. For MayClose to know anything, the view has to expose whether the editor holds changes and be told when a save has made them clean. So the view probably gains Modified and MarkSaved, backed by the editor's isModified/setModified. Whether the document's interface already declares them still needs a look.

For the keys, I could extend keyPressEvent. QShortcut objects on the dialog are cleaner, though, because they fire while the editor has focus and don't depend on event order. A small table maps each key sequence to a member-function pointer: Ctrl+S to tbSaveFileClick, Ctrl+Shift+S to tbSaveAsClick, F5 to tbReloadClick, Ctrl+W to tbCloseClick. Each is wrapped in quarvo::Reporting, exactly like the buttons other than Close, so an error behaves the same whichever way the command was started. These are the same bindings the Win32 side declares, so the two viewers agree.

For progress, a modal busy surface over the whole dialog is heavier than needed. A hidden QProgressBar in the toolbar, to the right of the buttons, matches where the Win32 window places its bar (150,4 through 450,24). ViewerBusy then takes the bar rather than a parent widget. The label becomes the short file name, because a full path does not fit a 300-pixel bar. I should check how ShortFileName treats an empty name, since the old code special-cased it. SetText now takes the BusyIndicator and passes a step callback into setFileBytes, so the bar moves while a big file is taken in. A null indicator must be tolerated, so the lambda checks before calling Step.

For accessibility, each toolbar button gets its name from its hint via quarvo::nameFromHint, and the editor gets an explicit accessible name. The QDir and QKeyEvent includes become unused. QProgressBar, QShortcut and QShowEvent are needed instead.

Tests should pin down several things. Ctrl+S typed in the editor writes the file. Escape with an unedited file closes without a question. Escape or Ctrl+W after an edit reaches the document's question and leaves the dialog open when the user declines. The LoadProgress bar is hidden after a load finishes. The tests already being rewritten to expect bytes kept exactly, with tabs and each line's own break, should keep passing through the keyboard path too.